A cursor can't be positioned on the record another cursor has read. Code that holds a record buffer from one cursor and wants a second cursor on the same table to land on that same record has no way to do it. It has to extract key values by hand and search, and that breaks down in natural order, where there is no key. We want a way to place this cursor on the given record in its current order. If that exact record isn't present, it should raise "record not found". It should work for both local and remote sessions.

This searching file can already Find on a key, Locate by field values, and SetRange or ResetRange. None of these takes a whole record buffer and means "go to exactly this record". The bookmark machinery is close to what I need. SetToBookmark positions by a bookmark, GetBookmark reads the current one, and CompareBookmarks tells whether two are equal. So the job is to turn a record into a bookmark in the cursor's current order. In natural order, or when no index is selected, the bookmark is the physical record number. I can write it from GetRecordLink of the live record with WriteInt32Value. Under an index, BuildKey on the record gives the key. The buffer size comes from GetBookmarkSize, so I allocate std::vector buffers and need the vector include.

SetToBookmark may settle near the record rather than on it. Afterwards I read the bookmark back and compare it with the wanted one. I raise VORLEK_RECNOTFOUND if they differ, or if the cursor ended at BOF or EOF. A search that finds nothing should leave the cursor where it stood, as the file header says. I still need to check whether the failing path of SetToBookmark, when called with these flags, has already moved the cursor before I raise. Remote sessions forward to remote_.SetToCursor, which probably needs adding on the remote side.

While I'm here, FindIndexForFields reaches the table through table_ directly. It should go through open_state_.Table(), in line with the cursor state moving into helper objects. Tests should cover a matching record under an index and in natural order, a record that was deleted or filtered out (expect the error), and a duplicate key where the index keys differ in their record numbers.